Pressing Strip with a very long file list holds up the window. Every job is put on the operation queue separately, and each one takes the queue lock and wakes the worker while the worker is already busy with earlier jobs. With a serial queue, each finished job also leaves from the front of the list, which gets slower as the list grows. Queuing a large batch of operations should be cheap, so a run of many thousands of files starts promptly and the interface stays responsive. Order, cancellation and the rules for rejecting bad operations must stay the same.

Right now `addOperations` just loops over `addOperation`. For every operation that means checking `isFinished`, flipping `enqueued_`, registering the wake observer on the operation and each of its dependencies, then taking `state_->mutex`, appending to a `std::vector`, possibly starting the worker, and calling `workChanged.notify_all()`. A batch of N operations is N lock round-trips and N wake-ups, competing with a worker that is already running. The operations are held in a vector, and a serial queue works them off from the front. That probably means an erase at the front for every job, which costs linear time in the remaining length. For a run of thousands of files that adds up to quadratic work.

I want one shared path, a private `enqueue(vector)`, that both `addOperation` and `addOperations` call. It validates the whole batch, registers observers without holding the lock, and then takes the lock once: it inserts all accepted operations at the end, starts the worker if it is not joinable and the queue is not stopping, and notifies once. The container becomes a `std::deque` so removal from the front is cheap. `operations()` still returns a `std::vector`, built from the deque's range, so callers see no change. I could keep the vector and have the worker pop from the back or track an index, but that would twist the FIFO logic for little gain. A deque fits "leave from the front" directly.

Edge cases. Null entries are skipped, as `addOperation` did before with its early return. I check `isFinished` across the whole batch before marking anything enqueued, so a batch that holds a finished operation throws before any operation in it has been claimed. The "already in a queue" check still uses `enqueued_.exchange(true)` per operation. Observers are still added outside the lock, because an operation that is already done calls its observer at once, and that observer calls `state->wake()`. If the queue is stopping, I note that under the lock and cancel every accepted operation after releasing it, the same as before but for the whole batch. The `wake` lambda still holds only a `weak_ptr` to the state.

Elsewhere, the header needs the private `enqueue` declaration and `<deque>` has to be included. The app delegate also starts feeding the run in slices through `addOperations(..., false)` and adds the finaliser's dependencies slice by slice. Every slice then benefits from the single lock and single wake-up. I should check that `runWorker` and the wait loop in `addOperations` only rely on operations the deque also supports, such as iteration, `erase` and `front`. Any code that takes raw pointers into the storage or counts on vector-style contiguity needs a look.

Tests should pin down several things. Operations added in one batch run in list order on a serial queue. `operations()` and `operationCount()` reflect the whole batch right after the call. A batch that contains a finished operation throws `invalid_argument`, and none of its other operations are left marked as enqueued. Nulls in a batch are ignored. Adding a batch to a stopping queue leaves every operation in it cancelled. `addOperations(..., true)` still returns only once all of them have left the queue.